The command-line tool can only dump a MIDI file, so harmonizing still means opening the application. I want two new commands. `analyze FILE` should print the key, meter, tempo and each bar's chords, with `--json` for one JSON object. `harmonize FILE...` should save each input as a project and can also export MIDI. Both need `--channel`, `--draft`, `--key`, `--ambiguous` and `--reharmonize`. Harmonize also takes `-o`, `--outdir`, `--export` and `--export-dir`. Wrong or conflicting arguments must fail with a clear reason and exit code 2, so the tool can run unattended in scripts.

Today parseArguments knows only help (also as --help or -h) and dump. For dump it accepts --json. Any other argument of two or more characters that starts with a dash is rejected as an unknown option. One bare argument becomes the file, and a second one fails with "more than one file given to dump". CliCommand holds a single file string. The usage text lists just dump and help. So the new commands need a command kind each, a list of files instead of one, and room for every new setting. That means a header change (files as a vector, optional channel and key, draft, an ambiguous answer of Ask/Major/Minor, and four output strings). It also means runDump reading files.front().

The existing if-chain works for one flag and one command, but with ten options it would have to ask, at every option, which commands allow it and whether it takes a value. I would rather keep a small table of option specs: the name, whether it takes a value, and whether analyze and harmonize accept it. The loop looks the option up, decides whether it is allowed for the current command, pulls the next argument as its value when needed, and hands off to one function that validates and stores it. Dump stays restricted to --json, so "--draft" on dump still says "unknown option '--draft' for dump", and "-o" on analyze is rejected the same way. A missing value produces "X needs a value".

Values get checked where they are applied. Integers go through std::from_chars and must use the whole string, which rejects "3x" and empty text. A channel must be 0-15 and a draft 1-3. A value starting with a dash is still consumed as the value, so "--channel -1" fails the range check rather than being read as an option. --ambiguous takes major or minor, case-insensitively. --key takes "auto", which clears the key. Any other value goes to a public parseKeyName. That function accepts an index inside kKeyCount, a long name matched case-insensitively against KeyLongName (such as C-dur or a-moll), or a chord-like name. For a chord-like name, a trailing lowercase "m" marks minor, only when something precedes it. The rest must be a letter a-g plus an optional "#" or lowercase "b". The result is the key in the major range 0-11 or the minor range 12-23 whose keyTonic matches that pitch class. I make it public because the caller may want it elsewhere, and I leave "auto" to the caller on purpose.

After the loop come the cross-checks. With no files, harmonize says "needs at least one FILE" and the others say "needs a FILE". More than one file is rejected except for harmonize. With several inputs, -o and --export are refused, and the messages point to --outdir and --export-dir. -o and --outdir together are always refused. A --help or -h after the command returns plain help, unless an earlier argument has already failed or it is taken as an option's value.

Outside this file, main must gain switch cases for Analyze and Harmonize. For now they can fall through to the usage exit until the runners exist. The usage text documents every option and the exit codes 0, 1 and 2.

Tests should pin the following. An analyze call carrying every option: channel 3, draft 2, "Am" giving key 19, minor, json and reharmonize. Harmonize with two files, outdir, export-dir and "--key auto" leaving the key empty. The single-file -o/--export path. The exact error strings for out-of-range channel and draft, a bad --ambiguous value, a missing value, options not allowed for a command, and the multi-file conflicts. A nonsense key such as "H-moll7" must be rejected.